The source is formatted inconsistently. Some long calls and signatures are wrapped early even though they would fit on one line. Some single-statement `if` bodies share a line with their condition while others do not. Access specifiers are indented differently from file to file. I want one consistent, tool-enforced style across the project so that diffs stay about behaviour rather than whitespace.

In this file, the `make_frame` signature and the `game_endbutton` call to `make_button` are wrapped at a narrower width than the project's formatter now allows. The `game_endbutton` call fits on one line under the wider limit, and the `make_frame` parameters simply re-flow. The `if (bold)` guard in `make_label` keeps its assignment on the same line, which the chosen style no longer allows. The other sources probably get the same treatment. Their one-line `for` loops break onto two lines, `public:`/`private:` take the new indentation, and `message_box`'s parameters re-flow. I'm rerunning the formatter over everything rather than hand-editing, so the result is reproducible.

None of this changes behaviour. The panel built by `build_panel` has the same names, captions, positions, sizes, fonts and handlers as before. The control structs are also gaining defaulted `operator==`, probably so a test can build the panel and compare the whole `Controls` value against an expected one. The check to pin down is that the built panel stays identical and that existing tests pass unchanged.